Work-area room and memory-failure reporting are handled differently across the output-database code. Each caller works out on its own how much of a work array may be written, and "MEMORY FAILURE." is reported from several places. DBCORE even prints "SYSTEM ERROR IN MEMORY FAILURE." where every other path prints plain "MEMORY FAILURE.". The boundary-set routine also books its whole need only at the end.

The wanted outcome:
- The room of each work area is settled once, and every path grows through DBCORE the same way.
- Writes stay within the room.
- The failure message is one consistent text.

Today the odb code carries two helpers, `writableRoom` and `raiseCore`. `writableRoom` asks `eqc::knownRoom` for the room to the end of the block and falls back to the caller's count. `raiseCore` refuses a need beyond that room or beyond the largest `Int` before DBCORE is asked, then calls DBCORE. This file adds its own `memoryFailure()` that reports at level -3. `guarded` reports "MEMORY FAILURE." by hand, and DBCORE reports through `systemError`, which prefixes "SYSTEM ERROR IN ". So the one condition comes out under two texts.

In `classifyElements`, every new class calls `writableRoom(a.classTable, *a.coreCount)` again. That is a fresh lookup per class, made against a core count that the same loop keeps raising. In `ODB_CREATESUPERMODEL` the capacity is computed once at the top. At the end the code checks `max(rest - 1 + driverWorkSlots(), resultEnd)` against it and then calls DBCORE with `rest - 1` narrowed to `Int` directly, bypassing the refusal path entirely.

I want the room to be a value owned by the storage units layer, next to DBCORE. It should be found once from the pointer and the given count, and able to answer three things: its size in units, the room past an offset, and a grow that refuses a need it cannot write.

With that in place, `ClassifyArgs` carries the class table's room alongside the pointer. `ODBCLASS1` builds it from the class table and `*coreCount`. The supermodel builds it as the room after `classTable - 1` slots of the one work room, so the class table sees only what lies past its own start. `coreCount` in the args is then just the count DBCORE raises, and its comment should say so.

The final raise in the supermodel goes through `growOrRefuse(rest - 1, coreCount)`. That check runs before the existing capacity check, which stays to cover the driver work and the result blocks.

The per-file `memoryFailure`, the odb helpers, and DBCORE's `systemError` call all give way to one shared report of "MEMORY FAILURE.". Making DBCORE print that exact text is a deliberate change of its message. I still need to check whether anything matches on the old "SYSTEM ERROR IN" text.

`ODBBCSETSSUPER` changes along with this. It builds its room with two integers to a slot. While gathering pairs, it grows the size by the node count whenever the pair list would fill two thirds of it. It finishes with `growOrRefuse` on the full need instead of `raiseCore`.

The edge cases matter. A size of 1 fills the pair list at once, so DBCORE is asked for the size plus the nodes before the final need. A heap array whose room is only what the caller claims cannot hold a need past that claim. The new expectations have DBCORE booking the need even then, while the array stays untouched and no set is written, which probably means the grow books first and refuses the write after. Needs past the largest `Int` must still be refused rather than truncated. `room.after` must not go negative when the class table starts at the end of the room.

The test should pin down several things:
- For a mapped area with sizes 4 and 1, the booked growth is 7 and 2 + 7.
- Exactly one set is written, with member 5.
- The guards are kept and nothing is reported at level -3.
- For a four-integer heap array, 7 is booked, no set is written, "MEMORY FAILURE." is printed, and the array still holds its four -1 values.